On X11, a message box or dialog opened over a window that the window manager has not finished framing lands in the wrong place. The toolkit reports that owner's frame as a 1x1 rectangle at its client area's corner and keeps it that way until the window moves or is resized. Boxes and dialogs are then centred on that corner instead of on the window the user sees. Saved frames and positions can be thrown off the same way. They should be centred on the owner as it appears, whether or not its frame has been reported yet.

Today the placement code takes an owner's frame straight from `frameGeometry()`. `CentreOfShown` does this for a visible window, and `Target` does it for a window it treats as framed. The middle of that rectangle becomes the point a box or dialog is centred on. If X11 has not yet given the toolkit the real frame, `frameGeometry()` is only 1x1 at the client area's top-left. The toolkit keeps that until the window next moves or is resized, so the child ends up centred near the owner's top-left corner rather than its middle. `Save` reads `window->pos()`, and `ApplySavedGeometry` derives margins from a saved frame, so both can carry the same bad frame into settings and back.

I don't want to wait for the window manager to finish, because the box has to go somewhere now. I also don't want to fall back to the bare client geometry, because that drops the decorations and centres slightly off. Instead, every read of a window's frame goes through `CmnWindowFrame`. It probably uses the kept frame when that frame really surrounds the client, and otherwise builds one from the client area plus the margins a framed window has.

`ApplySavedGeometry` needs its own version of this. A frame saved before framing finished is not around the client. The current margin computation clamps each side with `qMax(0, …)`, which gives zero or near-zero margins and a frame the size of the client. So I check `CmnIsFrameAround(savedFrame, client)`. If the saved frame does not surround the client, I rebuild the frame from the client with `CmnWindowFrameMargins(window)`. `Save` should store `CmnWindowFrame(window).topLeft()` instead of `pos()`.

A real window manager finishes framing almost at once, so the test has to fake the unfinished state. The test screen class, a `CTestFixedScreen`, exposes `KeptFrame` as an override. I subclass it so that, for one chosen window only, `KeptFrame` returns a 1x1 rect at that window's `geometry().topLeft()`. Every other window keeps the normal behaviour, so the box or dialog being placed still reports its real frame.

The test places the owner at (300, 150) with size 800x600 and waits until it is exposed. It records the owner's true frame centre before installing the 1600x1000 fixed screen. Then it opens either a warning message box, via `CmnMessageBoxOk`, read inside the answerer's inspect hook once the box is exposed, or a contents dialog using `CCmnWindowPlacement`. Both rows matter because boxes and dialogs may reach the placement code by different paths. The test checks that the captured frame is valid, that no unexpected box appeared in the message box row, and that the frame is centred on the recorded centre within one pixel.